The error thrown when a record is too short for the 0.3 s seismic intensity window uses the old engine-wide error type. Bring it in line with the data-error type the readers and measures now share, so that callers catch and classify every bad-input failure the same way.

Right now IntensityLevel works out how many samples 0.3 s covers at the given time step. When the vector sum holds fewer than that, it throws EngineError with ErrorKind::kInput. Across the project, the readers, the time-step check and the K-NET header code are moving to DataError with DataErrorKind from engine/data_error.hpp, and the fuzz harness now catches accprep::DataError. If this measure kept throwing EngineError, a caller that catches only DataError would miss this input failure. So I change the include and the throw to DataError with DataErrorKind::kInput. The message text and the condition stay exactly as they are.

I don't need a file or line argument here because this function gets only a span and a time step, the same as before. I still need to check whether anything else still includes engine_error.hpp. A test should feed in a record shorter than 0.3 s and assert that a DataError of kind kInput is thrown, carrying the existing reason text.